The live-preview panel and the hosting and plugin parameter code mix naming and layout styles. Some fields use snake_case with a trailing underscore while the rest of the codebase favours camelCase, so the same idea is spelled `default_value` in one struct and `defaultValue` in a constructor argument next to it. Short switch cases also sprawl over several lines. Please bring these spots in line with the project's camelCase field style and its formatter settings, with no change in behaviour, so reading and grepping across hosting, plugin and panel code is consistent.

The panel keeps its state in members named `plugin_name_`, `preset_path_` and `held_events_`. The parameter description it reads is a `ParamInfo` with `default_value` and `default_text`, and the plugin side has a matching `ParamRecord` with the same two names plus `file_extensions`. Nearby code already uses camelCase. `ParamRange` takes a `defaultValue` constructor argument, the dispatcher has `extendedInfo`, `maximumInputs` and `sampleRate_`, and the instance methods are `answerInstanceCall` and similar. Because both forms sit side by side, a reader cannot guess how a field is spelled.

None of this changes behaviour, so the job is renames plus formatting. I am renaming struct fields and private members, not public function names. Methods such as `read_values`, `apply_pending` and `draw_presets`, and free functions such as `preset_text`, `write_preset_file` and `describe_params`, keep their names. That keeps the scope small and avoids touching every caller in the app. I am not renaming the remaining panel members such as `status_`, `status_is_error_`, `choosing_` and `folder_` in this pass. I also keep the constructor parameters `plugin_name` and `preset_path` as they are and only change the members they initialise.

The work is mechanical but spread across files. In the panel header, `preset()` passes `pluginName_` to `preset_text`, and the three member declarations change together with the comment on `heldEvents_`. In the panel source, the constructor's initialiser list, the loop that seeds `values_` from `defaultValue` and `defaultText`, `apply_pending`'s handling of held events, the window title in `draw`, and both Save and Load in `draw_presets` all switch to the new names. In hosting, `describe_params` fills `p.defaultText` or `p.defaultValue`. I am also renaming its local from `default_value` to `defaultValue`, which is harmless because `p` is a separate object. On the plugin side, `ParamRange::records` and `ParamOption::records` write `record.defaultValue`. Anything else reading `ParamRecord` fields, such as the dispatcher's parameter queries and whatever uses `fileExtensions`, has to move too. The compiler will catch every miss, because a stale member name is a hard error. I will rebuild everything and grep for the old spellings to be sure.

For formatting, I am letting the formatter's settings decide rather than hand-editing. Short case labels collapse onto one line, as in `Widget::none` in `draw_item` and the switches in `is_parameter_query`, `is_instance_call`, `answer` and `capability`. Cases with a block or a comment, such as `FF_GET_THUMBNAIL` or the sample-rate case, stay multi-line. The `<imgui.h>` and `<imgui_stdlib.h>` includes move ahead of the standard headers. The `SetParameterStruct` initialiser in `apply_setting` and the `ParamBool` delegating constructor are rewrapped, and a trailing comment in `ParamInfo` is realigned. I need to check that collapsing `FF_DEINITIALISE` onto one line keeps `describing_.reset()` before `return kSuccess`. It must stay two statements, just on one line.

One edge case is reordering the includes. `imgui_stdlib.h` provides the `std::string*` overload of `InputText` used by the preset path field, and it depends on `imgui.h` and `<string>`. The two imgui headers keep their relative order, and the panel's own header comes first and presumably pulls in `<string>`, so the reorder should still compile. A build confirms that.

A test should pin down unchanged behaviour rather than the names. A preset saved from a panel should produce the same `preset_text` output as before, with the plugin name and values intact. Loading that preset should queue the same settings. `describe_params` should still report text defaults through `defaultText` and numeric defaults through `defaultValue` for a sample plugin. An event parameter pressed in one frame should be queued back as a release in the next `apply_pending`.